Editions now offer a CAD DXF export that puts points on layers by feature code, but the export fuzz check only knows how to compare formats against exactly predicted bytes, so this format is either mis-checked or fails outright. I want the fuzz run to check this format on its own terms. Its header must name the edition's code page: ANSI_936 for the Chinese edition and ANSI_1252 otherwise. The file must end properly and be built entirely of well-formed group-code/value pairs. It must hold exactly one point per record, whatever bytes the point names contain, so that CAD programs can always open what we write.

Today CheckEdition loops over every export format the edition offers. For each one it calls ExportJobBytes and compares the result byte for byte with ExpectedExport, and where the edition also imports the format it goes on to a round trip. That works for the simple text layouts, where ExpectedExport can predict every byte. The CAD DXF is different. It carries a header, a layer per feature code with names sanitised for CAD, and per record a point plus texts. Predicting those bytes exactly in the fuzz harness would mean rewriting the writer, and a rewrite would just mirror any bug in it. So for this format I check structure instead, and skip the exact comparison and the import step with a continue.

The invariants I check are these. The file must start with the fixed header prefix: SECTION, HEADER, $ACADVER with AC1009, then $DWGCODEPAGE naming ANSI_936 when profile.Id is Chinese and ANSI_1252 otherwise. It must end with ENDSEC followed by EOF, and be strictly longer than that ending. Splitting on CRLF must consume the whole file with no unterminated tail, and give an even number of lines. Every even line must be a non-empty string of decimal digits. Counting group code 0 with value POINT must give exactly the number of records.

The fuzz input can put arbitrary bytes into point names. The value check treats characters as unsigned, so GBK bytes of 0x80 and above pass, as do tabs. Any other character below 0x20 fails, and a stray CR or LF in a name would also break the pairing or the line split. That is exactly what a CAD reader would choke on. An empty job still has to produce the header and ending with zero points; the empty-job export test already excludes this format from the "no bytes" expectation.

The export goes through the four-argument ExportJobBytes, which passes an empty coordinate system, so the check does not depend on it. Layer names and text entities are left to the writer's unit tests. The fuzz check only needs to catch names that corrupt the file's framing, and a point count that drifts from the record count.